When an Argentine desktop (es_AR) creates a send folder, the date level has to follow the desktop's short date format but keep the full four-digit year. A two-digit year gets read back under the system's 1930 cut-off, so a 2030 folder would look like 1930. That would make the folder's date ambiguous and wrong when it is read back.

CrearCarpetaEnvio builds a path under the temporary root: E-MAILS/ENVIOS, then a date level, then a time level written as hh.mm.ss. The date level probably takes the desktop's short date. Qt's es_AR short date likely carries a two-digit year, so that format would give something like 14-12-26. The text readers elsewhere treat a two-digit year 00-29 as this century and 30-99 as the last one, so the folder name is not a reliable record of the day. I want to keep the desktop's day/month order and separators, with slashes turned into dashes as the expected path suggests, and widen the year to four digits. I do not want to hard-code a fixed dd-MM-yyyy, because that would ignore the desktop order the other tests depend on.

The test has to set the regional settings through RegionalDeLocale(QLocale("es_AR")) inside a RegionalScope, so the global settings come back afterwards. It needs TemporalDePrueba as the root and must pin the whole path for 14 December 2026 at 09:07:02, which is …/14-12-2026/09.07.02/. Because day and month are both two digits here, the test does not pin zero-padding of single-digit days or months. That still needs a look.